Today a client dataset can only hold the columns exactly as the database cursor returns them. Some screens need a column computed from the row instead. The inventory entry screen is one case: its total is quantity times unit cost, rounded exactly to the company's decimals, rather than the statement's own VALORTOTAL. The dataset should let its owner reshape and compute columns while rows are read. This must apply everywhere rows come in: a direct load, packets, and single rows from a source. It must not need a second pass over the data.

Right now TnClientDataSet reads rows from a TnCursor in three places. CarregarDe builds fields from the cursor's columns and reads its rows. AcrescentarPacote and AcrescentarAvulsa append to FCarga while a source is loading. All three consume the cursor as is. I want a hook the owner sets once, a std::function taking a TnCursorDerivado. I wrap the incoming cursor in that derived cursor, let the function declare its columns and computed values, and read through it. Because CriarCamposDe and LerLinhas then see the derived cursor's columns, I don't have to touch field creation or the columnar reader. Post-processing after the load would mean a second pass and mutating stored data, which is why I avoid it. A private Derivado helper returns the original cursor when no derivation is set, so existing datasets keep their behaviour. Otherwise it builds the wrapper into a unique_ptr owned by the caller's scope.

The derivation runs while the source statement is open, so it must not run statements. I'll document that. I'll also add a virtual AntesDeLer on the DM that runs before reading with no statement open. The inventory DM can load its decimals there and capture them, in FCasasTotal, into the computed column. The derived cursor also needs Decimal and TextoDireto to pass through to the source for copied columns. Tests should cover three things. With no derivation, loads are unchanged. With a derivation, packets and single rows get the computed column too. A null input gives a null total.